The generator is split into parts (output, sent state, drawing state, paths, raster, fonts, text, job, page), but their dependencies form a tangle. The shared context hands every part the text part, and the font cache deletes a released font by calling a PostScript-only method on the generator. Lower parts can therefore reach upward, and the cache has to know the concrete generator. I want the parts layered so each one relies only on the ones beneath it, and I want released fonts removed through the common generator interface. Printer output must not change.

Right now `GPostScript` exposes `DeleteDownloadedFont(font, kind)`. It writes the lines that replace each defined sub-font of a font, so the printer can reclaim it, and then forgets those sub-fonts. The cache calls it when it releases a font, so whatever does the releasing has to know it holds a `GPostScript`. The by-name `RemoveDownloadedFont` does nothing and returns 0. `GPostScriptContext` is also built with `text_`. Text is the top drawer, because it sits on fonts, raster and paths. Any part holding the context can reach it, which puts higher floors in reach of lower ones. Where the drawing state needs a drawer, for the pattern of a pattern paint, it should ask through an interface it declares itself (`GPostScriptPatternTiles`), which the raster part implements. It should not lean on the context.

I will replace the public delete method with a `RemoveFromPrinter(const GDownloadRecord&)` override. That lets a released record reach the generator through the base, probably `GDownloadOwner`. The record already carries the font number and its kind, so the signature loses nothing. I could keep the old method and just call it from somewhere else, but then the font records would still include the shell, so the override is the right cut. I'll drop `text_` from the context's constructor and from its member list. Every place that read text through the context has to be moved so text calls down instead. That still needs a full look through the PostScript parts. The Cheetah and PCL5e generators get the same treatment. PCL5e also loses `paths_` from its context and its Sine and Cosine forwarders, so any callers of those forwarders must go to `GPcl5ePaths` directly. I'll document the floors in the header comment.

Tests should pin down that releasing a font writes exactly the same replacement lines as before, once per defined sub-font, and then forgets them. Fonts from 512 up are never recorded in the sub-font table, so releasing one should write nothing. Removal by name should still return 0 with no output. A build check should confirm that no part includes a floor above its own.